The render benchmark works out peak memory with its own private routine. That routine walks /proc and adds up the resident memory of the benchmark process and every helper process the web engine starts. Other tools and tests need the same figure for the whole process tree, and right now the only way to get it is to copy the routine. Make the measurement a shared facility so every caller gets one consistent definition, and the benchmark reports the same peak figure it does today.

Right now the benchmark has a file-local `treeRssKiB()` in its anonymous namespace. It lists numeric entries under /proc and reads each `status` file, taking the parent PID from the `PPid:` line and the kilobyte value from `VmRSS:`. For each process with an RSS entry it follows the parent chain while the PID is greater than 1, and adds that RSS to the total if the chain reaches `QCoreApplication::applicationPid()`. That counts the process itself plus all its descendants, which matters because the web engine does its work in helper processes. The logic itself is fine. The problem is that it is locked inside one executable.

I want to move it into a small shared unit, `processtree.h` with a matching source file, exposing `processTreeRssKiB()`. The benchmark then includes that header and calls it where it updates `peak` after each render finishes waiting. I prefer lifting the routine out as it stands over rewriting it. Reading procfs directly is already Linux-only, and keeping the same parsing means the benchmark's numbers stay comparable with earlier runs.

The new source file has to be added to whatever library or target the benchmark and other consumers link against, probably in the build file. The benchmark's QDir/QFile/QHash includes may now be unused, but they still need a look before I drop them. A test should check that the function returns a positive value for the current process. It should also check that the result grows once a child process such as a helper is running, because only the parent-chain walk could produce that growth.